The chart window's widgets, its timer and the series types carry names that say nothing about what they do. Examples are SpeedButton2 for "Pobierz z Bazy Danych", Timer1 for the database load tick, WYKRES for a series' assignment and WYKRES_INFO for its statistics. Anyone reading the window or its tests has to keep a key in their head to know which button is which. I want every one of these to have a name that describes it, including the widget object names that tests look up. Nothing the user sees or does may change: texts, tooltips, messages and load behaviour stay exactly as they are.

Today the chart window exposes its widgets as public members named by position. There are SpeedButton1 to SpeedButton10, DateTimePicker1 and DateTimePicker2, GroupBox1, ComboBox1 to ComboBox3, Edit1, Edit2, Label8, Chart1, StatusBar1, ProgressBar1 and Timer1. The slot that runs one step of a database load is Timer1Timer. The header needs a comment beside most members to say what they are, such as "Pobierz z Bazy Danych" or "one series a tick of a database load". The series model uses WYKRES for a series' assignment, which is presumably the address, device, register and name in that order. It uses WYKRES_INFO for the per-series statistics and keeps those statistics in a member called info. The save function is SaveSeriesConf. None of this is wrong in behaviour, but the database chart tests are hard to read. A line like w->SpeedButton2->click() only makes sense with the comment above it.

I rename each of these to what it is. The buttons become clearButton, unlinkButton, applyButton, dictionaryPickButton, databaseLoadButton, fileLoadButton, tableButton, printButton, dictionaryButton and infoButton. The pickers become fromDateEdit and toDateEdit, the group becomes editorGroup, and the series combo becomes seriesList. I also rename statusBar, progressBar and databaseTimer, and onDatabaseTimer for the slot. WYKRES becomes SeriesAssignment, WYKRES_INFO becomes SeriesStatistics, the model's info becomes statistics, and SaveSeriesConf becomes saveSeriesConf to match the lower-case style of the surrounding helpers. I could keep the old names and lean on comments, or add aliases next to them. Both leave two vocabularies in the code, and the comments already show that the names are not enough on their own.

The object names matter as much as the member names. The constructor passes a string to button() and named(), and the texts test finds each widget by that string through findChild. So the object names move together with the members: "SpeedButton3" becomes "clearButton", "Label1" becomes "fromLabel", and so on. Labels that were only locals, like fromLabel, toLabel, nameLabel and addressLabel, get matching object names as well. If a member and its object name disagree, the texts test cannot find the widget, and anyone inspecting the window at run time sees the old scheme.

Everything else stays put. The texts, tooltips, the "Serie danych" title, the status strings, the Polish error messages, the 10 ms timer interval, and the progress bar counting 1 to 10 are all untouched. I only reformat where the longer names push lines past the column limit. LoadSeriesFromDatabase, DbSeriesOutcome and SqlConnection::Connect keep their names in these tests for now. They would probably deserve the same treatment, but that is a separate step. Any other code that still uses the old member names, such as the chart window source, the table window or the dictionary hooks, has to follow in the same change or it will not compile. I need to look through those sources for every use.

The tests in this file change only in the names they use. The fixture helpers open, range, loadAll, editable and status call the new members. The load test checks that editorGroup, fromDateEdit and the load and edit buttons are disabled while databaseTimer runs, and that tableButton stays enabled. The step-by-step test calls onDatabaseTimer directly and stops databaseTimer between steps. The statistics checks read model().statistics and compare against SeriesStatistics values.

What the tests should pin down is that behaviour is identical under the new names. The same points and rows per series, the same minimum, maximum and timestamps, and the same messages on a refused connection must all hold. Two statements must be sent for two series, and the bar must run through ten. In the window's texts test, every renamed object name must still carry its old text and tooltip, so that no widget loses its label in the rename.